When a saved window position puts the main window almost entirely off the left or top edge of the screen, so that only a thin strip of it is still on screen, the window comes back at that position and is nearly unreachable. In that case it should be moved to the top-left corner of the primary screen's available area. A saved position that leaves most of the window on screen should still be kept as it is. The window's real, final size should decide how much of it is visible.

The window has a fixed size that is smaller than the form it is built from. The startup code probably judges whether a restored position is on screen using the form's larger size, or runs that check before the window shrinks. With the larger size, a window pushed off the left or top edge looks as if plenty of it is still on screen, so the stored position is kept. After the shrink, only a sliver stays visible. The check has to use the size the window really ends up with. The existing test for a position on no screen at all does not catch this, because there no size makes the window look visible.

Before writing the test, I need the window's real size. I show a throwaway probe, wait for it to be exposed, and read its size. The stored position is then worked out from that size and the primary screen's geometry. A positive `visible` value leaves that many pixels on screen. A negative value counts from the far edge, so all but that many pixels show. Both edges are covered. For the left edge the y is kept 50 pixels down, and for the top edge the x is kept 50 pixels in, so only one edge is involved in each case.

The test should pin down two things. First, the restored window has exactly the measured size, which shows the shrink has happened. Second, it ends up at the available geometry's top-left when only 20 pixels show, and at the stored point when all but 20 pixels show. The "most of it visible" rows guard against a fix that overcorrects and moves any window that touches an edge. The fixed-position tests that follow probably need a look to make sure they still agree with the corrected check.